The scoring stage of a search walks the full result list, or its groupings by protein and by scan, once per step. Several neighbouring steps touch only each result's own records and its scan or protein, yet each pays for its own pass and thread spread. On runs with many thousands of results this adds up. I want those neighbouring steps done in fewer walks. The scores, SNRs, top results, protein sums and groupings must stay exactly what the step-by-step code gives, on one thread or many, since search output must not depend on the thread count.

Today the scoring run builds `AllResultsByProtein` and `AllResultsByScan` one after the other. It then runs `YiffScoreAllResults`, `CalculateSNR` and `ScoreLinearResults` as three separate walks. Next comes `PeptideObservationStats`, and then `CalculateFragmentScore`. After assignment, `ScorePeptides`, `CalculateResidueCoverage`, `SumYiffScores` and `CalculateFinalProteinScore` each run on their own. At the end of the search, `CheckResultRedundancy` and `NormaliseResultScores` follow each other. Every one of these is its own pass. Most only read and write one result's records plus its scan's, or one protein's, so they can share a walk.

I am fusing them into combined entry points: `YiffSnrAndLinearScores`, `PeptideObservationsAndFragmentScore`, `ScoreProteinsFromResults`, `CheckRedundancyAndNormalise`, and `AllResultsByProteinAndScan` for the groupings. I am not rewriting the single steps, because their plain loops already act as oracles in the differential fixture. The fused versions should be measured against those oracles run in sequence. Each fused function keeps the per-result order of the steps it replaces. The caller uses `PeptideObservationsAndFragmentScore` only when neither the adduct check nor internal validation is on. Otherwise `IonFistResults` or the internal-fragment counts run between the two steps, and the old sequence stays.

The trickiest part is the Yiff/SNR/linear fusion. SNR is set only for results up to `ResultCount`, capped at the last index. A run where `ResultCount` falls short of the end must leave the later results' SNR untouched. The fixture should cover that case by setting `ResultCount` to about half the list before both sides run. Top results are the other risk. On one thread the scan's top is taken in index order as results are scored. On many threads a scan's results are scattered through the list, so each scored result's scan and score are stored beside it. Each scan's top is then taken afterwards by walking its group in index order. Ties must resolve to the same index the plain loop picks. Crosslinked results get no linear score, so the large run that marks results from index 20000 on as crosslinks should exercise the fused walk too.

In the test I am adding `ExpectYiffSnrAndLinearSame`. It runs the plain sequence of `YiffScoreAllResultsPlain`, `CalculateSNR` and `ScoreLinearResultsPlain` against the fused call, for both the full count and the reduced count. I call it with the other single-thread-oracle steps, and again in the many-results test next to the crosslink variants. `ExpectGroupsSame` first builds the protein and scan groups separately with threading off. It then checks that the combined builder gives identical member lists at every thread count. Afterwards it restores `Multithreading` and the OpenMP thread count so later checks are not affected.

For the protein side, `ExpectResultWalksSame` compares `PeptideObservationStatsPlain` followed by `CalculateFragmentScorePlain` against the fused walk. It also runs the four protein-scoring steps in order against `ScoreProteinsFromResults`. I am keeping the same status and log calls in the plain sequence, mainly so the two sides look alike; whether `ExpectSame` compares log output probably needs a look. The redundancy-then-normalise pair is compared in the same way.

The test should therefore pin down three things. Every field the fused walks write must match the step-by-step result at each thread count. Results past `ResultCount` must keep their SNR. Scan top results and protein fragment scores must not depend on how the work is split. The test file needs the `promob` and `scoring_records` headers for the group types and the new calls.